When two of our programs write to the same INI file at the same time, one can lose keys the other just wrote. Each write reads the file, changes it and writes it back, so the second writer can overwrite the first writer's lines. Concurrent writers to one file should keep all of each other's keys, and readers should never see a half-written file.

Today `Update` resolves the file through `realpath`, reads the whole file with `ReadAll`, applies the change and writes the result back. Nothing stops two processes from both reading the old contents and each writing their own version. The last writer wins, and the other's keys vanish. The header comment should state the new guarantee. A write replaces the file atomically through a temporary file, a sync and a rename, and it happens under a lock, so our writers do not lose each other's lines. The rename step probably needs checking in the write path.

I will serialize the whole read-modify-write with an exclusive `flock`. A lock file beside the INI would leave clutter. Locking the INI file itself does not survive the rename, because the lock stays on the old inode. So I lock the containing folder, opened with `O_DIRECTORY`, and use "." when the path has no slash. I retry on `EINTR`. A small RAII holder closes the fd, which also drops the lock on every exit path, including throws. If the folder cannot be opened, I skip the lock and let the later write report the error. The test forks two children that each write 100 keys to their own section of one shared file. It checks that both exit cleanly, that each section has all 100 keys, and that `P1/K99` is 99.